The "Change Date & Time" item in the right-click menu of the graph window's second grid does not show its ampersand. Qt takes the "&" as a keyboard-shortcut marker. The menu should read "Change Date & Time" exactly, so users see the label they expect.

In TfrmGraph::BuildDataSets the Grid2 context action is built from the text "Change Date & Time". Qt reads a single ampersand in action text as the mnemonic marker, so it is swallowed. The character after it, a space here, becomes the accelerator, and the menu shows the label without the "&". The fix is to escape it as "&&", which Qt renders as one literal ampersand. Rewording the label to avoid the character would also work, but it would change what users read. The escape keeps the intended wording.

The object name "ChangeDateTime1" and the triggered connection that emits ChangeDateTimeRequested with the selected row stay as they are. Anything that finds the action by name keeps working. A test should look the action up by that name and check that its text is the escaped form, or that the rendered label shows a single ampersand. Other action texts in the project that use a bare "&" probably deserve the same check.